When two workstations have the same patient's remote anamnesis open, "Conferma" on one of them can write over what the other saved in between, and the user is not told. The general note beside the list has the same problem. The form should refuse to write when a row or the note changed in the archive after it was read. It should then tell the user that the data were changed by another workstation and offer to reload them. After a reload, the list and the note should show the archive's data with nothing left pending, and other patients' data must stay untouched.

The remote anamnesis form reads the patient's rows into TABAnamnesiRemota and the general note into the DBNota editor, then writes both back on SBConferma. Other forms, such as the patient registry and the doctor's data, are getting a check for changes made by another workstation. The record set is gaining a way to report that a commit failed because a row no longer holds what was read. It writes nothing in that case and keeps the pending changes. This form needs the same treatment, and it needs it for two tables at once. The note lives in AnamnesiRemotaNote, separate from the list rows, so a reload that refreshes only the table would leave a stale note on screen.

I do not want to add a locking scheme or a timestamp column for this form. The record set's own comparison against the values it read is already the mechanism used elsewhere, so the form only has to tell a conflict apart from a plain failure. On a conflict, it asks "Ricaricare i dati". On Yes, it reloads both the list and the note, so that Modificato() is false afterwards. The message must contain "modificati da un'altra postazione", the same wording the record set tests use.

For the test, I simulate the other workstation honestly. DatiProva::EseguiDaAltraPostazione runs statements through a separate connection to CartellaClinica.db. With one statement it updates the Note of the patient's row, and with another it updates the general note, both after the form has shown "prima". This workstation then edits the same Note field to "asma allergica". That is a true same-field conflict, not a change to another column that the record set would merge. I answer Yes to the reload question in advance.

The assertions have to pin several things down. Exactly one message appears. The form stays open. The archive still holds "asma bronchiale". The table shows "asma bronchiale" and the note shows "dopo", so the reload covered both sources. Nothing is pending. The close must then happen without a second question, which I check by counting the messages again. A no-longer-open form is also checked after close.

One edge case worries me: a reload or write scoped by the wrong key. So I give a second patient identical rows ("asma" and "prima") and check at the end that this patient's Note and Nota still concatenate to "asmaprima". If either the failed commit or the reload leaked across patients, that check catches it. The "No" branch and the other-field case are covered by the registry tests. Here I focus on the two-table reload, which is specific to this form.